The reduction tests assume the old set of colour reduction methods and dither modes. With the quality method and the clamped Floyd–Steinberg and ordered dithers now available, the "bad settings" test may pick values that are now valid. The row-versus-pixel dithering check also skips the new modes. The tests should keep matching the enumerations and cover the new dithers.

BadSettingsGiveAnEmptyBitmap passes TColorReduction(10) and TDitherMode(7) as out-of-range values. Those literals were picked against the old enumerations. Now that the dither modes run on past burkes, 7 is probably a real mode, and 10 may be close to the new reduction values. The test would then either fail or quietly check an ordinary reduction instead of rejection. ReduceToPalette still rejects anything above LastColorReduction or LastDitherMode. So I'll build the bad values as LastColorReduction + 1 and LastDitherMode + 1. That keeps the test tied to the real bounds however the enumerations grow, and avoids a fresh literal that would go stale again.

RowWalksMatchPixelByPixelDithering iterates over AllModes, which would leave dtClampedFloydSteinberg and dtOrdered untested. I could add them to AllModes itself. But other tests in the file probably use that array, and I'd need to check what they assume before widening it. It is cheaper to copy AllModes into a local vector and append the two new modes there. The test should pin down that ReduceColors walking whole rows gives exactly the same indices as driving the ditherer from CreateDitherer pixel by pixel for every mode. That matters most for the ordered dither, whose output probably depends on pixel position. The 29-wide gradient keeps odd widths and row ends exercised.